Parameter and MidiControl notify their listeners by posting a message. When that happens off the message thread, for example on the audio thread, the posting is not safe. Notifications should be deliverable from any thread, and the message-thread listeners should still see them. The knob test has to keep checking that a host change moves the frame.

Today Parameter::notifyListeners and MidiControl's trigger points call juce::AsyncUpdater::triggerAsyncUpdate. That posts a message from whatever thread changes the value, which can be the audio thread. I'm switching both classes to AudioThreadSafeAsyncUpdater and calling triggerUpdateFromAnyThread. It probably flags the request and lets a periodic collection on the message thread pick it up, so delivery is no longer a single posted message. That breaks the test helpers, which drained the system queue once with dispatchNextMessageOnSystemQueue. A drain returns before the next collection interval, so the listener never runs.

In the knob test I first check that the frame is still 0 before the message thread runs. A fixed pump might be too short or too long, so I wait with MessageLoop::runUntil until getFrameToDraw reaches 30, and the test asserts that the wait succeeded. After that the test should still confirm there were no host calls, value changes or gesture starts. The shared pumpMessages helpers become a MessageLoop::runFor of three collection intervals.